The GuildHouse activity flags are indexed by bare numbers like 1 and 5 across the mail reader, board capture, library and tests. Only a struct comment says what each index means. Callers should name the flag they mean, so that a wrong index stands out and the meanings live in one place.

ReadMessagesOffline clears ActivityFlags[1] when messages are read. In library mode it stores the result of CloseLibraryMarks(run) in ActivityFlags[5]. Nothing at either place says that 1 means "new messages captured" and 5 means "files marked". The library code already uses names kFilesMarkedFlag and kNewFilesFlag, probably declared locally to the library. That means two places describe the same indices. I'll define named constants next to GuildHouseEntry in the settings header, one per meaningful flag from 1 to 6, plus kLastActivityFlag, and cut the struct comment down to point at them. Indices 7 to 9 stay unnamed and unused.

In this reader file the change is a direct substitution using settings::kNewMessagesFlag and settings::kFilesMarkedFlag. Behaviour stays the same. Every other numeric use needs the same treatment: board capture, the mail online reader and the tests, while the library mark screen and downloads switch to the shared names. The old library-local constants should then be dropped so they cannot drift from the shared ones. The mark screen needs the settings header included. The existing tests, such as the reader check that the new-messages flag clears after reading, should keep passing unchanged in meaning.